The pipeline steps (color composite, classification, and drawing the class map and its overlays) are about to run on a worker thread with a Cancel button. Today nothing inside these steps notices a cancel, so a classification the user gave up on still runs to the end, and that can take very long. Pressing Cancel should stop the running step soon after, ending it the same way any failure does.

Today `Pipeline::classify` wraps `StepProgress` in a `ProgressFn` lambda that only reports progress. `drawClassImages` reports 0 of three images, builds the class map, lets pending events run, then draws the OR and AND overlays. `composite` runs `CombineRgb` and logs success. None of these ask whether the user still wants the result. The host interface is getting a `checkCancelled` hook that does nothing by default. A worker-thread host implements it by checking its cancel token, which throws, so the step unwinds like it would on any exception.

I'll call `m_host.checkCancelled()` where the work is long or where it splits naturally. For classification, I put it inside the progress lambda, which then has to capture `this`. That way every progress report during the very long loop is also a cancel point, and I don't have to touch `ClassifyPatterns` or the binned path. The call comes before `progress.report`, so a cancelled run doesn't push one more bar update. In `drawClassImages` I check right after the first progress report, then before the OR overlay and before the AND overlay. For `composite` I check after `CombineRgb`. That can't interrupt the combine itself, but it does keep "Success" from being logged for a cancelled run. A host on the interface thread keeps the no-op, so its behavior doesn't change.

Tests should use a host whose `checkCancelled` throws after N calls. With that, classify should end with the exception instead of a result, and `drawClassImages` should throw before it writes the overlay that follows. A host that never throws should give exactly the same output as before.